The drive layer is changing so that its disc and medium queries report a failed command as "no answer" instead of a number that looks like a real reply. The ISOBuilder burner entry points (media empty, rewritable, session count, still writable, last session state, real burner device) still read those answers as plain integers. They need to keep returning S_OK with a clear integer, using a defined fallback when the drive doesn't answer. isRealBurnerDevice should give a plain 1 or 0 rather than passing on a profile number.

Right now most of the Burner_* methods copy the drive's answer straight into pVal. Burner_MediaIsEmpty checks ReadIsoVolumeSize() against zero and MmcDiscIsBlank() against 1. Burner_GetSessionCount, Burner_DiskIsStillWritable and Burner_GetStateLastSession pass through whatever MmcGetSessionCount, MmcDiscIsWritable and MmcGetLastSessionState return. isRealBurnerDevice hands back MmcGetCurrentProfile() itself. Once those drive methods return optionals, with MmcGetLastTrackNumber and ReadTrackInformation already going that way elsewhere, the plain copies into pVal no longer compile. The old code also never separated a failed query from a real zero.

I'll unwrap at this boundary with value_or, because this facade's contract is an integer out and S_OK. Pushing the optionals further out would change every caller of these entry points. The fallbacks have to make sense one by one. An unreadable volume size on a formatted DVD+RW or BD-RE counts as zero, so the disc reads as empty. An unanswered blank or erasable or writable query counts as false, and the booleans get turned into 1 or 0 explicitly. A missing session count becomes 0. A missing last session state becomes -1 so it can't be taken for a real state.

isRealBurnerDevice becomes a yes/no: a device must exist and MmcGetCurrentProfile must give an answer. If that method returns an optional, the test is probably whether a profile was read at all, not whether it is nonzero. I need to confirm that is the meaning I want, and that no caller expected the profile code here.

Tests should use a scripted device that fails each underlying command and check the fallbacks: empty for a formatted rewritable with no volume, 0 for the booleans and session count, and -1 for the state. They should also check isRealBurnerDevice gives 1 when a profile answers, and 0 when there is no device or the command fails.